Every timer wakes the executor's thread at its exact deadline, so timers due only a few milliseconds apart cost separate wake-ups. Timers should be allowed to run somewhat late, never early, so that those due close together can share one wake-up. To support this, the deadline queue must know, besides the earliest deadline, the time by which some job has to run.

The DeadlineQueue keeps jobs with a single deadline. It reports nextDeadline, hands jobs out through takeDue in deadline order, and lets remove cancel a job that has not been taken. To let the executor's one timer fire anywhere between "due" and "must run", I am giving add an optional second instant, the latest time, and adding nextLatest, which is the minimum of those times over the pending jobs. A job added with only a deadline counts its deadline as its latest time. A latest time earlier than the deadline makes no sense, so it also counts as the deadline. That rule keeps nextLatest from ever falling before nextDeadline.

I could have rounded deadlines inside the executor instead. That would lose the real due times and reorder jobs, so I keep both times in the queue. takeDue still takes the job due first, not the one with the tightest latest time. Because of that, nextLatest has to be recomputed after every add, take and remove.

The test needs to pin down several things. nextLatest is nullopt on an empty queue. An inverted latest time is clamped to its deadline. After the first take, the value is still the remaining strictest job's latest time. Removing a strict job moves the value on to the next job. Removing a job that was already taken returns false.